The continuation lines of the `entries` initializer list in `QVLibrary::symlinkedEntry` are indented much further than the opening brace calls for, so they don't line up with the first element. Reformat them so the list reads consistently and matches the project's formatting. Behaviour should not change.

In `symlinkedEntry`, the `QStringList entries` initializer starts with `store` right after the opening brace. The remaining elements (the `-wal`, `-shm` and `-journal` variants, `kSettingsFileName`, `kBackupFolderName`, the backup copy of the store, `kLockFileName`, `kNewerFormatFileName` and "Documents") are indented past that first element instead of aligning under it. It looks like leftover alignment from an earlier, longer declaration, possibly one with a longer type name or an explicit type on the left. A formatter run would probably flag it.

The fix is whitespace only. Each continuation line should start in the same column as `store`, which is what brace-list alignment expects. The elements, their order and their count stay the same, and so does the backup-folder loop that follows, so nothing in behaviour changes. No test is needed beyond the existing ones still passing. If the project keeps a formatter config, running it over this file would confirm the new layout is stable.